Recalculating all prices goes through every component, and it takes far longer than it should. Most of the time goes into updating the progress window after each record, not into computing and storing the prices. Users with large catalogues wait much longer than needed. The operation should run at close to the speed of the actual work. The progress dialog should still show a record count that moves forward, keep the window responsive, and let the user cancel within a fraction of a second.

Right now RecalculaTodosOsPrecos loops over the components. For every record it resets the dialog's maximum and value, formats a new label string, edits the record, applies definePrecoR, then posts or cancels, moves to the next record, and calls QCoreApplication::processEvents. The per-record setValue, label formatting and event processing make the window repaint once per item, and that costs more than storing the item. The fix is to update the UI only every so often, not for every item.

I could update every N records, but the right N depends on how fast definePrecoR runs and on the machine. A time interval is better. I'll keep a QElapsedTimer and a flag. After each next(), the flag becomes true once the timer reaches a 100 ms interval, and only then do I call processEvents. On the next pass through the loop the flag makes the dialog update and restarts the timer. The flag starts true, so the first record still sets the maximum, value and label. Cancelling still works, because wasCanceled() is checked on every pass and a click is picked up at the next processEvents, so within roughly one interval plus one record.

One edge case: the last displayed value can lag behind the true position when the loop ends. After the loop the code reads CODIGO and refreshes, and I should check whether anything after that relies on the dialog's value. A test should confirm that every record is still recalculated. It should also confirm that cancelling still stops the loop, and that the dialog shows a count that moves forward on a run long enough to cross the interval.